Run settings such as dry-run (no-exec) and really-quiet live in process-wide globals. Every caller shares them, and a test has to flip a global on and then back off around the call it checks. The wanted outcome is that the version lookup and the set-time-to-revision step read these settings from the run they belong to, so several runs cannot disturb each other. The revision-time tests should then set dry-run only for the run under test.

Right now `make_file_versions` reads `opt_really_quiet` from the globals header when it has to locate an archive itself. `set_working_time_to_revision` returns early on `opt_noexec`, and it also returns early when there is no archive or no archive revision. The tests in `RevisionTimeTest` reach into those globals too. The dry-run test sets `opt_noexec = true` before the call and resets it afterwards, so if the call in between throws, the flag can stay set for the tests that follow. `read_entries` is called with only a boolean.

I'm threading a run object through as the first parameter, a `RunContext` passed by const reference. Both functions then read `run.noexec` and `run.really_quiet()` instead of the globals, and the include of the globals header moves to the run-context header. I could simply save and restore the global inside the test, but the surrounding code in ci and add is already being moved onto an explicit context. A half-migrated API would keep the hidden coupling, so the whole thing goes through the context. The `static CtimeText` caches in `time_stamp_of` can stay process-wide, since they only remember formatted text and are valid for any run. A comment will say so.

The test fixture needs a `context` member, and `look` has to pass it to both `read_entries` and `make_file_versions`. The tests should pin down that looking leaves the modification time alone, that the step sets the time to `kRevisionTime` and refreshes the stamp, and that with `context.noexec` set, both the file's time and its stamp stay unchanged. A file with no archive revision should also be left alone. Other callers of these functions still need a look and probably need updating.